The test fake that scripts the install sheet's fixes spells "cancelled" with two l's: in its accessor, its stored list and its header comment. Everywhere else, `StreamTermination::canceled`, `SetupActionOutcome::canceled` and `isCanceled()`, it's one l. Make the fake and the tests that use it follow the codebase's spelling, so names are predictable and searches for "canceled" find everything.

Right now `ScriptedFixStarter` records canceled streams into `State::cancelled` when a termination callback reports `StreamTermination::canceled`, and it exposes them through `cancelledIDs()`. The fake's real counterparts and the outcome enum already use the American "canceled", so the helper is the odd one out. A grep for "canceled" misses the stored list and its accessor. I'll rename the member and the accessor and fix the wording in the class comment. I'll do this instead of adding an alias, because keeping both spellings would keep the inconsistency around.

The accessor is public, so every caller has to move with it. That covers the progress-dialog test and the progress-model tests that assert on `cancelledIDs()`, plus a comment there that uses the double-l form. There could be more callers, so I'll grep the test tree for "cancelled" to catch any left. Behavior stays the same: the same ids get recorded under the same lock, and the existing cancel assertions should pass unchanged. No new test is needed.